The tool-window tests and the tool-bar tests pause for a fixed time whenever they need Qt to catch up, usually 20 ms and once 50 ms. On a slow or busy machine that may not be long enough and the tests fail for no real reason. On a fast machine the time is simply wasted. If the events never get handled, nothing reports it. These tests should instead wait exactly as long as the pending work needs and fail clearly when it does not finish. Moving the main window to another screen is one case where the wait has to last until the window manager reports the change.

Today each step in these tests that depends on Qt finishing some work calls ProcessEventsFor(20) and then checks widget state. That applies to resizing the form and reading the GroupBoxFreq and GroupBoxSize widths, clicking ButtonArrange, opening a data file through BitBtnOpen, and firing the device combo's OnChange. The helper pumps the loop for a fixed wall-clock time and returns nothing. So a test cannot tell "the layout ran" apart from "20 ms went by". A pass on a quick machine says nothing about a loaded one, and one test in the tool-bar file already waits 50 ms.

Almost everything these tests wait for is triggered by the test itself. A resize, a button click or a board change posts layout and resize events into the queue. What I actually want is to handle everything posted up to now, including what that handling posts in turn, and then look. The tool-bar file already has a ProcessPostedEvents that returns a bool and is asserted on. I intend to make that the single tool under the clearer name ProcessEventsPostedSoFar and wrap every call in ASSERT_TRUE. A helper that reports failure then stops the test at the right spot rather than letting stale geometry reach the EXPECT_EQs. I need to check what the helper returns false on, probably a queue that keeps refilling past some limit.

ArrangingUsesTheScreenTheMainWindowIsOn is the exception. After form->move onto the second screen, the screen change comes back from the window system asynchronously. Draining what is posted so far could run before that notice arrives. For this one I wait on a condition with ProcessEventsUntil, with the predicate form->screen() == second. That also takes the place of the separate ASSERT_EQ on the screen. The ArrangeWindows call after it is synchronous work plus posted layout, so the drain is enough there.

ASSERT_TRUE only works in functions that return void. The spots affected are the test bodies, the lambda in the block-read test that already uses ASSERT_EQ, and the static void helpers in the tool-bar fixture such as ExpectBoxesShowTheCaptions and ResizeAndBack, so all of them qualify. In those helpers a fatal assert only leaves the helper, so callers may still need a look to confirm that continuing afterwards is harmless. Every caller of ProcessPostedEvents and ProcessEventsFor across the test sources has to be moved over, and the old fixed-delay helper should probably go so nobody uses it again.

The existing assertions stay as they are: the 200/100 split of extra width between GroupBoxFreq and GroupBoxSize, the arranged windows sitting on the available geometry, and "N/A" in every marker row after a board change. The new waits must keep those results deterministic and make each test quicker. A stuck event loop should now show up as a failed assertion naming the wait, not as a mismatch further down.